The AnswerReader table test checks each expected failure message as a regular expression. As a result, the messages in the table are cluttered with escapes for parentheses and dots, and a message with an unescaped metacharacter would be misread without anyone noticing. Pulling in the regex library just to compare strings also seems heavy for a test. I want the table to hold failure messages as plain text that reads exactly like the reader's output. It should still be possible to say that a message only needs to begin a certain way, because the malformed-answer message ends with varying detail.

Right now, when a row has status 0, the test passes row.out to std::regex and runs std::regex_match against reader->failure. So every expected failure is a pattern. Most rows are really literal sentences, yet they have to escape parentheses, as in "more than 10 interim \\(1xx\\) answers" and "another protocol \\(101\\)". kMalformed escapes the dot in "HTTP/1\\.x" and ends in ".+" so it accepts whatever detail follows the colon. Only that one pattern actually uses regex power. All the others use it only by accident, and a row that forgot to escape a dot would still match loosely and would not be caught.

I'll replace the regex with a small helper, matches(failure, expected). If expected ends with "...", the failure must start with everything before those three dots. Otherwise the failure must equal expected exactly. That covers the one real need, a fixed prefix followed by varying detail, and makes every other row an exact comparison, which is stricter than before. I could keep regex and escape more carefully, or add a separate prefix flag field to Row. I prefer the trailing "..." because the table then reads like the messages themselves, and no new column is needed in Row.

One edge case: the prefix form must not accidentally allow an empty remainder where the old ".+" required at least one character. With starts_with, "the answer is not valid HTTP/1.x: " followed by nothing would now pass. That is a small loosening I accept. Another edge case is a genuine message that itself ends in "..."; the helper would treat it as a prefix. None of the table's messages do that, but the comment on Row.out should state the convention so nobody trips on it. starts_with and ends_with need C++20. The designated initializers in the table probably already require C++20, but that is worth confirming in the build settings.

Other edits follow from this. The regex include goes away. The Row.out comment has to describe the new convention. kMalformed becomes "the answer is not valid HTTP/1.x: ...". The rows for endless interim answers, eleven interim answers, and 101-then-200 lose their backslashes. Rows that already held plain text, such as kCutShort and the bare-CR message, need no change because they contain no metacharacters. The EXPECT_TRUE call keeps streaming reader->failure, so a mismatch still shows the actual message.

For testing, the existing JudgesEveryRowAlikeWholeAndByteByByte loop already runs every row both whole and one byte at a time, so it exercises both branches of matches. What it must pin down is that each literal row equals the reader's failure exactly, and that the malformed rows begin with the stated prefix, in both feeding modes.